Printing many plain-text results is slow. Each match goes through its own GB18030-to-console conversion, and UTF-8 conversion costs the same even when the text is plain ASCII. Large result sets should print noticeably faster, with output that is byte-for-byte the same as today. Position output in find mode must be unchanged. There is a second problem: when writing results to stdout fails, for example on a closed pipe, the tool still prints its "not found", fetch-failure and page warnings. Once the output has failed, it should stop and say nothing more.

Today ResultWriter::found handles each non-JSON result on its own. It builds either the start position or c_.console.encode(text) and writes it through record. Each encode call is a separate conversion, so a query with thousands of short matches pays that setup cost thousands of times. Utf8 is similar. It returns early only for empty text and otherwise always goes through NewBytes and ConvertBytes, even when every byte is ASCII and the bytes would come back unchanged.

My plan is to gather the plain-text results into batch_, separated by a zero byte, and convert the whole batch in one call to a new ConsoleText::encodeWhole. Then I split on the zeros and record each piece. The separator only works if the conversion passes zero bytes through unchanged. That is why I use the batched output only when encodeWhole reports full success. If any character fails, I fall back to encoding the original pieces one by one, so the lossy replacement stays per result exactly as before. encodeWhole returns the input unchanged when the console is raw or the text is empty. Find mode records the position at once because there is nothing to convert, and JSON output keeps its current path. A text of at least kBatchBytes, 64 KiB, is not worth batching. I write out the pending batch first to keep the order, then encode and record it directly. The batch is also flushed whenever it reaches that size, so memory stays bounded.

The edge cases need care. Every appended text ends with a zero, so the split loop always finds a terminator, and an empty result becomes an empty record as before. A result that itself contains a zero byte would be split in two, so I still need to check that found texts cannot carry one. end() must write the batch before the count line and before the warnings. Also, pageNotRead and failed flush c_.out while lines may still be waiting in batch_, so I need to check whether they can be reached after results have been batched. If they can, they need a writeBatch too. For Utf8, the ASCII test is "every char is greater than zero", which treats a zero byte as non-ASCII. An empty string still comes back empty. The test depends on char being signed, and I should confirm that on our targets.

For the failed-output case, notFound, pageNotRead and end() now check the return value of c_.out.flush(). If the flush fails they return without printing anything, because the run is stopping anyway. notFound used to call c_.message when no name was set, without flushing first. Now it flushes in both branches and sends the unnamed message through c_.console.message. I need to confirm that flush reports failure as a bool.

Tests should check that the output is identical with and without batching for a large number of small matches. They should also cover an input with a character that fails conversion, which must still be handled per result, and a match of 64 KiB or more placed between small ones, which must keep its place. Count mode, find-mode positions and JSON output must be unchanged. Finally, a test should check that a closed stdout suppresses the later not-found and warning messages.